The shot-log parser ignores two things the sensor logs for every strike. One is the camera's exposure, gain and gamma. The other is the side camera's horizontal angle that the main camera takes for the shot. Both should come out of a parsed log, so brightness and side-angle behaviour can be checked shot by shot.

ShotLog already holds values for each logged fact. Examples are lowFrameRate, the kept balls, clubStart and clubEnd, and speedJitter. ParseShotLog fills these by matching the line prefix and reading named fields. A line starting "-> exp : " carries the exp, gai and gam fields, and it is skipped today. So is the "-> HAngle Adj - HAngleTemp" line, whose HAngleTopSide field is the side camera's angle. I add a small Brightness struct with three int members and an optional field for it, plus an optional double sideHAngle. I keep brightness as one value rather than three separate optionals, because the three are logged together and only make sense as a set.

The parser should set brightness only when all three fields parse, so a partial line leaves it empty. sideHAngle takes whatever Field returns for HAngleTopSide, so it stays empty if that field is missing. I should check how Field treats a key that is a prefix of another. Tests should cover a full exposure line, one with a field missing, and an angle line with and without HAngleTopSide.